The pony database cannot be read from a pipe or terminal. Opening it fails because the file cannot seek, so process substitution and piped input do not work. Seekable files are also read in small fixed-size pieces. A large picture, or the table of pony positions at the start of the file, therefore costs many reads where one should do. I want piped databases to open and decode like regular files, and each record, table or picture to cost about one read. The existing guard against files whose records refer to each other too often must keep working, with the same error message.

Today `FileReadBuffer` holds a fixed 256-byte array. `open` returns false whenever `fseek` to the end fails, which is always the case for a pipe. `underflow` fills the array with one `pread` (or `fseek` plus `fread` on Windows) of `kBlockSize` bytes at the current position. `seekpos` keeps the block in hand when the target falls inside it and otherwise only records `outside_`. The read budget that stops runaway decoding lives in the transcoder: each value read is charged against `iword` slots on the stream.

Two problems follow. A pipe cannot be opened at all. And because the block size is fixed, a 16 KiB picture or a position table of several hundred entries is pulled in 256 bytes at a time.

I make the block a `std::vector<char>` whose size the caller chooses with `readAhead`. The database knows what it is about to read: a record head, a whole pony record, or a picture. I also add `fetch(count)`, which makes sure the next `count` bytes are held in one block and returns them without moving the get position. The constructor uses it to read the 17-byte header, take the u16 count from it, and then load the whole position table in one go. A larger fixed block would be simpler, but it would waste work on the many small record peeks, so I let the caller size each read. Turning stdio buffering back on would only copy everything twice, as the existing comment says.

For pipes, when `fseek` fails I call `readWhole`. It reads 64 KiB chunks until a short read, fails on `ferror`, and makes the whole content the one block with `whole_` set. From then on `underflow` and `fetch` never try to read past that block. Initial `setg` now uses null pointers, so `settle` and `seekpos` must guard against a null `eback()`/`gptr()`. `readAt` clamps the length to `size_ - start` and reports false when it gets nothing.

The budget moves into the buffer, computed from the file size by a shared `Transcoder::readBudget`. The transcoder marks the stream through `leaveReadBudgetToBuffer`, and `charge` then returns early for it, probably because charging per value on top would count the same bytes twice. `settle` charges the bytes consumed from the current block whenever the block is left: in `underflow`, in `seekpos`, and before `fetch` replaces the block. Bytes only peeked through `fetch` are not charged, since `unchargedFrom_` resets to the block start. `underflow` throws `throwReadBudgetExceeded` once `charged_` exceeds the budget. `seekpos` refuses to stay in the block when over budget, so the next read goes through `underflow` and fails there. `readAt` and `readWhole` reset `unchargedFrom_` so a fresh block starts uncharged.

Tests should cover these behaviours. A database fed through a pipe should open and decode the same as the file. Reading past the piped content should give end of file. `fetch` should return no more than the file holds, and nothing at or past the end. Seeking away and back into the block in hand should keep working. A file whose records loop back on each other should still fail with "Failed to parse input file, its records are referred to too often". It would also be worth checking that a picture read with the large block size decodes correctly when it straddles the end of a block.